When a scenario is generated from a recording, float settings show up in the JSON with float-to-double noise, for example 1.409999966621399 instead of 1.41. They should print as the shortest decimal that still reads back as the same float, so generated scenarios are readable and diff cleanly.

Today `Number` widens a finite float straight to double and hands that to `Json`. A float like 1.41 is really the nearest binary value, and as a double that value prints with all its digits, 1.409999966621399. Non-finite values already become the text "nan", "inf" or "-inf", and I leave that branch as it is. The fix is to choose the double that prints briefly but still narrows back to the same float.

I try precisions 1 through 9 with snprintf's `%.*g`, parse each with strtod, and return the first result whose cast to float equals the input. Nine significant digits always round-trips a float, so the loop should always stop. The widened-double fallback is only a guard. I'm not using a precision above nine because that brings the noise back. I'm also not switching to std::to_chars, since I'm not sure the toolchain supports float output. Negative zero compares equal to zero, so it may come out as "-0" or "0", and either reads back fine. strtod follows the C locale's decimal point, which could matter if something else sets a locale; that needs a check. A test should pin 1.41 to "1.41", keep a value that needs all nine digits round-tripping exactly, and leave nan and inf as strings.